Every running timer currently holds its own file descriptor. Timers therefore compete with the rest of the process for descriptors, and the event loop has to watch each one separately. Timers should cost no descriptor and arrive as ordinary loop events. Ticks that come while a message box is up should be delivered later, not lost.

Right now StartTimer makes a timerfd per timer and keeps the Fd in timers_. Sleep takes a withTimers flag so the loop can poll those descriptors, and TakeDueTimer reads whichever one fired. Running out of descriptors is what makes StartTimer return 0. We already block SIGTERM, SIGINT and SIGHUP and read them through one signalfd. So I'll have each timer be a POSIX timer with SIGEV_SIGNAL on SIGRTMIN, carrying its id in sival_int, and add that signal to the same set. Then there is one descriptor for everything, Sleep loses its flag, and TakeSignal queues ticks into dueTimers_. The box loop takes signals too, so this queue keeps ticks for later. The timer count is then bounded by pending signals rather than descriptors.

This file needs a move-only OwnedTimer that calls timer_delete. Then a failed timer_settime cleans up, and erasing from the map stops the timer. I should check that the header includes what std::exchange needs. nextTimer_ advances only on success. A tick already queued for a stopped timer probably has to be dropped by checking timers_ before delivery. Tests should pin that a stopped timer never ticks afterwards, that a zero interval still fires, and that ticks arriving during a box are delivered afterwards.